Starting the job system for the typed layer takes a ritual of several calls: set up the thread's allocator stack, fill default parameters, allocate a buffer, initialise, turn power save on, and undo it all at the end. A newcomer should be able to start it in one line as a `ScopedJobSystem`, optionally passing a few host choices, and have it stop when the scope ends. Separately, when a typed call is misused, the report should name the caller's own file and line, the failed condition and a plain message, so the mistake can be found without a debugger.

The typed-layer test file covers default parameters for this machine and a few misuses. The misuse tests are `ABadRangeOrGrainIsReported`, which loops over a bad grain and a bad range, each inside `EXPECT_DEATH` with a `JobSystemHost` started inline, and `ALoopBeforeInitializeIsReported`. They only match a fragment: "grain > 0", "begin <= end" or "The job system is not initialised". Nothing checks that the report points at the line of user code that made the bad call. So a report could name a line inside the typed layer and the tests would still pass. That is exactly the report a newcomer cannot act on.

For misuse I want one table. Each entry holds a name, a captureless lambda that commits the misuse, `__LINE__`, the condition text and the message. Because the lambda and `__LINE__` sit on the same source line, the line the report names has to equal the stored number. The table must be wrapped in clang-format off, or reformatting would split entries and break that match. A parameterised death test then builds one regex: "Assertion failed: ", the condition, then "in … (…job-typed-test.cpp:LINE)", then the message. Named instances keep failures readable. This is better than adding more copies of the inline `EXPECT_DEATH` loop, which cannot carry a per-case line number without fragile offsets. Cases that need a running system call a helper that news a `JobSystemHost` and starts it without ever stopping it. The child process dies at the assertion anyway, so nothing has to tear it down.

The cases go beyond range and grain. They add a grain of zero through `StartParallelFor`, and a one-chunk `ParallelFor` before initialisation, which must be caught even though no split happens. They also cover `RunAndWait` and `Start` before initialisation, and `Start` after a `StartedWork` was already waited on, whose message must say the work was already waited for or moved from. The last case passes a flag other than `kLargeStack` (`kDisallowSleep`), where the report must say only `kLargeStack` is taken. Parentheses, braces and the flag expression must be escaped in the regex. The begin-past-end message has to carry the actual values 10 and 9.

For starting, I want a test that pins down the scoped host from `job-host.h`. With `JobHostParams` of 2 workers, 1 emergency worker, power save off, a 64 KiB job-declaration pool and a large fiber stack of 4 × 16384, it must report running and a successful start result. `GetNumWorkerThreads` must be 2, the total 3, and power save off. The init params must carry the stack space, and the buffer size must equal `GetMemoryBufferSizeWithJobDeclPool` for that pool. Loops must still pass `CheckAllLoops`. After the scope ends, `IsInitialized` must be false and the thread's allocator stack pointer must be the one it had before. That matters because the host may create the stack itself and must not leave one behind. A default-constructed one must give one worker per logical processor, capped at `kMaxWorkerThreads`, with power save on, and run `CheckRunAndWait` cleanly.

Other code moves with this. The benchmark drops its hand-rolled start for the scoped host and reads worker count and power save from environment variables. The example host becomes a short frame written by a newcomer. The stack-overflow death test now expects the report to mention `kLargeStack` and `InitParams::m_largeJobFiberStackSpace`, and a typed call's job to name the host's line. The test file needs the host and time-critical headers, the latter probably for `IsPowerSaveEnabled` and `kDisallowSleep`.

The thing to pin down above all is the exact caller line in every misuse report, plus full restoration after the scope ends.